The comments in the recovery context header no longer match how things work. They say the context is handed to every engine and controller, and that engine lookup returns null only for a kind with no engine. Both descriptions should state the real ownership and lookup behaviour so readers are not misled.

The header comment calls the RecoveryContext the one record of the run, "handed to every engine and controller". The design I am moving to keeps the context in the application layer. Controllers read and write it, and engines receive only the small ports they need, so the comment should say that. Likewise, the function that returns a std::unique_ptr<volume::VolumeEngine> for a file system `kind` is documented as returning null for a kind that "has no engine yet". Lookup now goes through a registry row. Null therefore means the registry does not know the kind, or the volume cannot be read. The `searchCache` paragraph stays as it is.

This is a comment-only edit here. The code that matches these comments probably lives in other files. I need to check that the engines really take ports rather than the whole context, and that the lookup really returns null when the volume is unreadable, so the new wording is true. No test is needed for comments. Any existing test of lookup returning null for unknown kinds still applies.